On Windows, approval notifications lose their meaning. A notification shown with a tag and a callback appears as a balloon, but clicking it does nothing. Withdrawing its tag also leaves the balloon on screen. On Linux, a click on the notification's body reports the "default" action, and withdrawing takes it down. Windows should behave the same way. A click on the tagged balloon currently shown should report "default" once. Withdrawing that tag should take the balloon down. A balloon that has been withdrawn or replaced, including by a plain untagged one, should ignore clicks.

Right now the Win32 notifier has only a real `show`. It sets the balloon text on the tray's icon, or on its own icon if the tray's icon isn't in the notification area. Tagged notifications and withdrawal probably fall back to the base class's generic behaviour, so the action callback never fires and the balloon stays up. Our own icon is added with only `NIF_ICON | NIF_TIP`. Because it has no callback message, the hidden window we own never hears about a click on its balloon, even though that window exists and runs its own loop.

A balloon has no buttons, so I'm not going to try to map the `actions` list onto it. A click on the body becomes "default", matching the Linux body click. The click can arrive on either of two windows. The tray's window probably already recognises `NIN_BALLOONUSERCLICK` and calls a shared click hook (`set_balloon_click` / `balloon_clicked`), which I believe lives alongside the tray code and needs a look to confirm. The other window is ours, which lives on the notifier's worker thread. For ours, I'll register a distinct callback message, `WM_APP + 3`. When that window sees the balloon click, it posts `balloon_clicked` to the main thread with `post_main`, so the user's callback runs where every other UI callback runs. One shared slot fits, because only one balloon is shown at a time. That makes a map of tags to callbacks unnecessary.

The notifier needs to remember three things about the balloon shown last: its tag, the window it came from, and the icon id. Plain `show` clears the tag and the click hook, so a click on a plain balloon that followed a tagged one does nothing. `show_tagged` sets the tag and the hook only after the balloon was actually shown. The hook wraps `on_action` as a call with "default", or is null when there is no callback. Both entry points share the old body of `show`, which I'll move into a private `show_balloon`. That helper is called with the mutex held, and it records `shown_on_`/`shown_id_` for whichever icon took the balloon. `show` and `show_tagged` each take the mutex themselves.

`withdraw` ignores an empty tag and any tag that isn't the one shown, so withdrawing an older approval doesn't kill a newer balloon. When the tag matches, it clears the tag and the hook, then sends `NIM_MODIFY` with `NIF_INFO` and empty text to the recorded window and id, which takes the balloon down. The destructor clears the hook if a tagged balloon is still shown, so a late click can't call back into something that has gone away.

"Once" comes from the shared hook. I expect `balloon_clicked` to consume it, so a second click reports nothing. That is an assumption about the tray side and needs checking. I also need `<utility>` and `platform/threads.h` for `post_main`.

A test should drive clicks through the tray's window, with a tray present so the balloons go there. It should pin down the following. A click on a tagged balloon reports "tag default". A second click reports nothing. A withdrawn balloon's click reports nothing. Withdrawing a different tag leaves the current balloon clickable. A plain `show` after a tagged one silences the click. Of two tagged balloons, only the newer one's callback fires.